The fuelmap grid code reports its own failures. FCGRID and CALCFC push routine frames, wrap storage failures and call HERMERR, which ties the numerical library to the text-I/O runtime. The library should stay pure and only return its failures. The program layer should do the reporting and end the run.

Today fuelmap::FCGRID and fuelmap::CALCFC open a textio::RoutineFrame. They run build_grid or literal_fuel inside textio::reporting_storage_failures and call hermite::HERMERR when a HermiteFailure comes back. The pure functions already return HermiteFailure, so the wrappers are the only part that depends on textio. I am moving those wrappers into a driver layer, driver::FCGRID, driver::CALCFC and driver::LOADMAP, and keeping build_grid and literal_fuel in fuelmap. This is cleaner than leaving thin shims in fuelmap, because a shim would keep the textio dependency in the library.

evaluate_point falls back to CALCFC for points the evaluator does not take, so it now has to return literal_fuel's HermiteFailure itself. That is why the fuzzer wraps it and turns a failure into a RunEnd with status 1. Every caller needs updating: this benchmark, the grid tests, the equivalence test, the fuzzer and the program benchmark all switch to driver:: and include the reporting header. The equivalence tests should still pin the literal and single-point results as bit-identical.